The drawing surface handles the cache of stretched opaque pictures itself: building keys, checking size limits and comparing clips are all written inline in paintPicture. I want that caching pulled out into a unit of its own that can be tested separately, with painting behaviour left as it is today.

Today paintPicture keys a QCache of StretchedPicture entries by hand. The key packs the source cacheKey, x, y, width, height and the device pixel ratio. A picture is skipped when its device size in KiB is more than a constant set at one eighth of PictureCacheCapacityKiB. A kept entry is reused only if its clipped flag matches m_hasClip and, when clipping, its region equals m_clip. On a miss, the code reads the stretched pixels back from m_image and inserts them with a KiB cost. None of this depends on the surface beyond the image being read back. I plan to move it into a StretchedPictures class, constructed with the same capacity, that provides key building, worthKeeping, a find that takes a nullable clip, and insertion.

The surface keeps the checks for whole ratio, alpha and the target lying inside the image. It also keeps the read-back, because that needs m_image. The struct leaves the header and the MaxStretchedPictureKiB constant leaves the other file, and the header gains the new include. Tests should cover the following. A hit requires the same key and the same clip state. A clipped entry must not be served to an unclipped request, nor the other way round. The size limit must be kept at exactly one eighth of the capacity. Cost accounting still needs a look to confirm eviction behaves as before.